The audio backend's error messages for a device that won't open and for a stream format that ALSA refuses go straight to stderr as bare text. Other device messages are moving to a common line that begins with the program's name. These audio messages should use that same form too. A user reading the terminal can then tell which program is complaining, and tests can match one shape.

At present, AlsaSink::openDevice and AlsaSink::open report failures with std::fprintf(stderr, ...). They print "audio: cannot open ALSA device <name>: <error>" and "audio: ALSA refuses <rate> Hz, <channels> channels: <error>". The same thing is being changed in the crash report service, the banner client and the audio output unit. They all now go through writeProgramLine from device/ProgramLine.h, which puts the program's name in front, as the crash test's expectation shows. I keep the message text the same and only change where it goes. I build it as a std::string, using std::to_string for the rate and the channel count. snd_strerror returns a const char*, so it concatenates onto the string directly.

<cstdio> is then no longer needed in this file, so I swap it for <string> and the ProgramLine header. The return values stay the same: nullptr from openDevice and false from open. A test that captures stderr would pin the program-name prefix, but ALSA failures are hard to provoke, so such a test probably needs a bad device name, much as the crash test uses a pending report that is no regular file or is too long. Both edits need a compile check.